Copying an account set between servers means sending file chunks inside requests, and today's requests can carry only text arguments. The request format therefore has to change. When it does, a client and server from different releases must not fail silently or with a bare "unsupported protocol version". The older side should get a plain message telling the user to install the same release of client and server.

Today a frame header carries `kProtocolVersion` 2. `frameHeader` always writes that number. `checkedBodyLength` throws a plain `WireError` when the version differs, and the server then aborts the socket without a word. Requests need byte arguments for file chunks, and the encoding of a request changes with them, so I raise the version to 3. An old client talking to the new server would then just see the connection drop. Version 2 clients already read answers of today's form. If I answer them in a frame stamped 2, they can decode a failure response and show why.

In the header I add a `ProtocolVersionError` subclass of `WireError` that keeps the peer's version. I add `kOldestAnswerVersion` = 2, and give `frameHeader` an optional version parameter that defaults to ours. The default keeps every existing caller unchanged. I chose a subclass rather than parsing the message, so the server can catch it before the generic `WireError` handler. The server answers in the peer's version only when that version is at least 2 and below 3. A newer or much older peer just gets a clean disconnect, because we cannot know whether it reads our answers. `writeFrame` needs the version passed through. Tests should pin down three things: a version-2 header raises the new error carrying 2, a frame built for version 2 is stamped 2, and requests round-trip their byte arguments.